When opening a MIDI input or output port by index fails because the index is out of range, the error only says the port does not exist. It should also report how many ports are currently listed, so users can tell whether they picked a wrong index or no ports are visible.

Right now both the output and input open paths compare `index` against `getPortCount()` before calling `openPort`. The guard is there because JACK will "open" a bad index without connecting it to anything. On failure the error string names only the index. That leaves the user guessing. Zero ports points to a backend or connection problem. A nonzero count points to a stale or wrong index.

I'll read `getPortCount()` once into a local `count`, use it for the bounds check, and add "(N listed)" to the message. Calling the function a second time while building the message could return a different number if devices change in between. The report would then contradict the check it explains. The rest of the flow stays the same, including the `return false` and the port names passed to `openPort`. A test should open index `count` in each direction and check that the error text contains that same count.